kt7720-emu does not answer --version today, while the other programs are meant to. Every program should answer --help and --version, and refuse a wrong command line, also on a machine without a display. kt7720-emu should print its name and the project's version. Its help should say plainly that it is a bench tool for trying zentrava and kt7720ctl without a real module, so nobody mistakes it for something to run in production.

The emulator builds a QCommandLineParser with a help option but no version option. It sets the application name but no version, so --version is reported as an unknown option. It is a QCoreApplication and never touches a display, so it needs none of the display-free parsing the GUI programs need. I only have to set the application version from ZENTRAVA_VERSION, which the build probably already defines for the other targets and which I still need to confirm for this target. Then I add the parser's version option and call showVersion once help has been handled. showVersion exits with status 0 after printing "kt7720-emu <version>". I check for it before the positional-argument check, so --version wins over stray input in the same way --help does.

The description's first sentence gains the bench-tool framing and names zentrava and kt7720ctl as what it serves. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and the platform set to xcb. It should confirm three things: --version prints exactly the name, a space, the version and a newline with status 0; --help and -h print "Usage:" and the help text contains "bench tool"; and an unknown option exits with status 2 and names the option on stderr. The -v short form is only checked for the GUI programs, so I don't need to promise it here.